The dialog classes still carry the old MFC-style "CDlg" prefix, for example CDlgExportGrid, CDlgMergeDuplicates and CDlgBlankHull. These names read like leftovers and do not match the project's naming of other types. Each dialog should have a plain descriptive name ending in "Dialog". The same dialogs, fields and validation must stay, so the codebase reads consistently and new dialogs have a clear pattern to follow.

This header declares five dialog types deriving from DialogData: the grid export dialog (format, layer, crs), the contour export dialog (crs), merge duplicates (tolerance, method), block reduce (cell, method) and blank hull (distance). I am renaming each to a noun phrase with a "Dialog" suffix, e.g. CDlgExportGrid to ExportGridDialog and CDlgBlankHull to BlankHullDialog. I keep members, defaults and comments as they are. A typedef or alias for the old names would leave two spellings alive, so I am doing a straight rename across the tree.

Everything that names these classes has to follow. That means the out-of-line Fields() and Validate() definitions, plus the commands that build them: ExportGridFile, ExportContourFile, BlankHull, MergeDuplicates and BlockReduce. Since the convention is project-wide, the other dialog headers get the same treatment. Examples are ImportTableDialog, KrigingOptionsDialog (including the type in its check callback) and the axis, contour setup and float input dialogs. Some of those get clearer names rather than literal ones, like TwoFloatsDialog and GridSpacingDialog. Nothing changes in behaviour, so a successful build and the existing dialog and batch-key tests passing unchanged are the checks. A final search for "CDlg" should come back empty.